The GEDCOM export test that checks a file is written whole or not at all is harder to read than the behaviour it guards. Each row carries a lambda to set up whatever sits at the OUT.part path, plus a separate "written" flag that could quietly disagree with that setup. Whether the part file should remain afterwards is worked out by inspecting the disk mid-test rather than stated. I want the table to be plain, declarative data, one scenario per line, with every expectation following from the scenario itself, so a wrong row cannot pass unnoticed.

Right now each Row in WrittenWholeOrNotAtAll holds a std::function that prepares the part path given the part and victim paths, then three booleans: full_disk, failed_sync and written. The loop runs that callback, reads fs::symlink_status(part) and derives `ours` as "nothing there, or a regular file". At the end it expects the part path to exist exactly when it was not ours. So two of the expectations come from different places. The outcome comes from a hand-set column. The leftover part comes from whatever the callback actually left on disk. The written column repeats information the other fields already carry: a row writes exactly when nothing foreign stands at the part path and neither fault is injected. It is one more thing that can drift.

I'll replace the callback with a small enum describing what stands at OUT.part beforehand: kNothing, kStalePart, kLink, kFolder. I'll order it on purpose so the expectations become comparisons. Standings up to kStalePart are ones the exporter may overwrite. Standings from kLink on are foreign and must survive. Setup becomes three one-line ifs on the standing, which reads more easily than lambdas taking arguments they mostly ignore. It also drops the need for <functional>. I'd rather do this than keep the callbacks and merely delete the written column, because the lambdas are the main noise in the table. An enum also makes the scenario printable and comparable. A bool per standing would also work, but it would let impossible combinations into the table.

The derived expectation is that written means standing at most kStalePart and neither full_disk nor failed_sync. The outcome must then be kComplete, otherwise kWriteFailed. The part path must exist afterwards exactly when standing is at least kLink. The link and the folder are never removed or followed. The stale part, or one we created, is gone whether the write succeeded or failed. That is the same claim the `ours` check made, now stated from the row rather than observed. Because the ordering carries meaning, anyone adding a standing has to put it on the right side of the boundary. A comment on the enum should say it describes the part path beforehand.

For the written file, a successful export still has to satisfy BrokenLineRule. I'll also require it to be more than 1000 bytes, which a complete export of the sample database should easily exceed. That way an empty or nearly empty file cannot slip through on the line rule alone. This replaces the explicit search for "\n0 TRLR\n", so I should check that BrokenLineRule or the size bound still catches a missing trailer, or accept the looser check knowingly. A failed export must leave OUT reading exactly "old", and the victim must still read "victim" in every row. Writing through the link would clobber it.

Nothing outside this test needs to move for the refactor, but I'll confirm <functional> isn't used anywhere else in the file before dropping the include. The six scenarios and the fault injection through FailingSeam and platform::SetSeam stay as they are. Only how the rows describe themselves and how the expectations follow from them changes.